On the AVX-512 path, the vectorised exp2 and log kernels read their small 32-entry constant tables with hardware gathers. Gathers are slow, and they go out to memory for data that is tiny and could stay in registers. These kernels sit in hot DSP loops, so the lookup cost matters. I want the AVX-512 table reads to be cheaper while returning exactly the same entries. I also want the table interfaces to say that the tables have 32 entries, so a wrong-sized table fails to compile. The AVX2 path has to keep working, and its results must not change.

Today each backend has three `gather` overloads that take raw pointers, two of them for these tables. One reads a `std::uint64_t` table through a `Longs` index and serves exp2, where `exp2Lanes` masks `k` with 31. The other reads a `double` table through an `Ints` index and serves log. There, `tableStep` calls it twice, once with `table` and once with `table + 1`, to fetch `invc` and `logc` from a table of pairs. On AVX-512 these become `_mm512_i64gather_epi64` and a masked `_mm512_mask_i32gather_pd` with mask 0xff. For a 32-entry table that is a lot of work: each gather is a memory operation per lane, done every call, for data that would fit in four zmm registers.

The cheaper route is to load the table as four 8-qword vectors and use `_mm512_permutex2var`. That instruction picks from two registers using the low four index bits, so it covers 16 entries. One permute over entries 0–15 and one over 16–31, then a blend keyed on bit 4 of the index (`_mm512_test_epi64_mask` against 16), gives the same result as the gather. I don't see a single-instruction form that spans all 32 qwords, so two permutes plus a blend is the tightest version. The double variant is the same with the `_pd` forms. Because the log kernel always wants an entry and the one after it, I'll give it a single pair-fetching helper. That helper widens the `Ints` slot once with `_mm512_cvtepi32_epi64` and does two permute lookups, the second at slot plus one. That is cleaner than asking every backend for an offset-pointer overload. The table parameters become `const T (&)[32]`, so the 32-entry assumption the permute trick relies on is checked by the compiler and not just implied.

On AVX2 I'll keep the gathers but move them behind the same names and array signatures, so the shared kernels compile against both backends. The pair helper there does two masked `_mm256_mask_i32gather_pd` calls, from `table` and `table + 1`. I keep the existing reason for the masked form: the plain gather starts from an undefined register, which the uninitialised-read check reports. AVX2 probably has no permute as cheap as this for 64-bit entries over 32 slots, so I'm not changing it now.

Edge cases: the blend only works if every index is within 0–31. Bits above bit 4 would be ignored silently, where a gather would read out of bounds. For exp2 the mask with 31 guarantees the range. For log the slot is `(x & 15) << 1`, so 0–30, and the partner index is at most 31. The two halves meet at 15/16, which is exactly where the blend switches. Both `exp2Table` and the log table now have to be declared as 32-element arrays for the reference parameters to bind, so I still need to check their declarations. The `Ints gather` over `const int*` keeps its pointer form. Any other callers of the old pointer-based double or u64 gathers need a look.

A test should compare the new lookups against a scalar table read for every index from 0 to 31, on both backends. It should also check the pair fetch at every even slot, including slot 30 with partner 31. On top of that, exp2 and log outputs should match bit for bit against the pre-change results over a wide sweep of inputs, since the intent is identical values, just obtained faster.